The stream units can tell where DTS, AC-3, ADTS and similar audio streams end, but AMR-NB is not recognised, so AMR data cannot be checked for completeness. Add an "amr" unit that reports where the stream ends. Like the other units, it has to give an honest answer on odd input: a stream of bare no-data frames, or the magic header with nothing after it.

The unit registry maps names such as "adts", "ac3" and "dts" to stream parsers. There is no AMR entry, so an "amr" stream has nowhere to go. I am adding an AMR-NB stream class and registering it under "amr" next to the others. I am also extending the shared bad-input table, which already feeds each row every way with test::FeedEveryWay, rather than writing a separate suite. That table is where every unit proves it never overclaims, whatever chunking it receives.

Two edge cases need pinning. First, the "#!AMR\n" magic followed by 0x7C bytes up to 5000 bytes, then 100 zero bytes. I expect each 0x7C to be read as a one-byte no-data frame, so the stream should end at exactly the size of that data, with a Whole verdict. The zero bytes that follow must not be swallowed or treated as more frames. Second, the six-byte magic alone should answer Continues with a 0 offset and an Unknown verdict, because a header with no frames proves nothing yet. The formatting touch-ups in the DTS files are incidental.